The continue-course popup still places its full-screen backdrop by hand. The backdrop is sized to the popup once when it is built and is styled with its own hand-written stylesheet, and so is the hour-number field. If the popup's size ever changes, the tap-to-close area no longer covers it. The two controls can also drift from the shared look that the other order screens are moving to. The backdrop should always fill the popup and both controls should take the common styling. The dialog box keeps its deliberate placement above the keyboard.

Right now the constructor sets the backdrop button's geometry to rect() one time and makes it flat. It then gives it an inline stylesheet with no border and a transparent background, because the popup paints the dim layer itself. The hour QLineEdit has a stylesheet of its own that builds a 1px separator border with 8px radius from style constants. Nothing updates the backdrop when the popup resizes, so it only matches the size it had at construction.

The sibling screens now put their fill-the-parent children in a zero-margin layout and style controls through kit::style roles. I'll do the same here. The backdrop goes into a QVBoxLayout on the popup with no margins, and it gets kit::ButtonRole::Plain in place of the stylesheet. The number field gets kit::FieldRole::Boxed. The backdrop needs an Ignored size policy in both directions so its own size hint can't push on the popup's size; it should just take whatever the popup is. A resizeEvent override would also work, but a layout is simpler and matches the other screens.

The PopupBox has the popup as its parent, but it stays outside that layout on purpose. It sits at m_restingTop, 20 in from each side, and rises above the keyboard while the number is being typed, so its setGeometry call stays and I'll add a comment saying why. Its stacking above the backdrop still needs a check, since it is a sibling outside the layout. A test should confirm the backdrop covers the popup after a resize and that tapping it still calls removeAll. The field should keep its centred digit-only input and its event filter.